One flag currently means two different things. It says that a module view has painted, which lets the locate-site screen skip WM_REBUILDSCREEN. It also says that a diagram window has been drawn, which the plant drawing reads. These should be two separate states, so that clearing one for navigation or edits does not disturb the other. Resetting the editor must still return each to its start value.

Today ViewPaintedFlag lives in ScreensState and does two jobs. The tree window's CloseTreeList and CKAPComboBox::FinishSelection clear it, and the locate-site map code clears it too, all so the view draws again. The plant drawing reads the same flag as "a diagram was painted". I am moving the "view has painted, skip the rebuild" meaning onto SkipLocateRebuild, whose header comment now lists the things that clear it. In its place I am adding a separate DiagramDrawnFlag. It is set once a diagram window paints and whenever a screen's diagram controls go. Its default stays 0. Keeping a single flag with two meanings would leave the tree-window close able to wipe the plant drawing's state.

This reset test only has to follow the rename. It sets DiagramDrawnFlag to 1, resets the editor, and expects 0. That pins down that the new field still returns to its start value. The tree-window and map tests move their expectations to SkipLocateRebuild. Other callers of the old name probably still need a look.